When the test fixture cannot finish setting up a PostgreSQL database, because opening or creating the schema fails, the freshly created database is left behind on the server. Fixtures using the bare schema should also get the backend's support objects, not an empty database.

Right now the TestDatabase constructor creates a uniquely named PostgreSQL database, stores its name and connection string, then builds a db::Connection, opens it, and calls createSchema only when the schema is Schema::Full. If the connection, open or createSchema throws, the constructor exits early. The destructor does not run for an object whose constructor threw, so whatever cleanup it does never happens and the database stays on the server, piling up across failed runs. The bare schema path also does nothing past opening the connection. I want those fixtures to call installSupport so the backend helpers exist even without the full schema. That is probably what tests of createGoods-style tables need.

I catch everything around the connection work rather than trying to restructure ownership. In the handler I reset d->connection first so no open session blocks dropping the database. Then I call dropPostgresDatabase with the same server and name and rethrow the original error. A test should make sure a constructor failure still reaches the caller.